Sleeps shorter than a millisecond are much too long today. The driver's wait takes its timeout in whole milliseconds and rounds up, so asking for 200 microseconds costs at least a full millisecond. That is a problem for code that paces work finely or polls on short intervals. Where the kernel can wait with nanosecond timeouts (epoll_pwait2, Linux 5.11), deadlines should be honoured at that precision. On older kernels, rounding up to milliseconds is still acceptable. On every kernel, a sleep must never end before its deadline, and a test should check both guarantees.

The parking wait in the I/O driver probably calls epoll_wait, which only takes a millisecond timeout, and it rounds the remaining time up so it never wakes early. Rounding up is right for correctness, but it means every sub-millisecond deadline turns into at least a millisecond of sleep. The kernel can do better where epoll_pwait2 exists, because it takes a timespec. So the driver should use that call when it is available and keep the millisecond path as the fallback. I'll document the contract in the driver's header: nanosecond precision with epoll_pwait2, whole milliseconds rounded up elsewhere, and never an early return on its own. A timerfd registered in the epoll set could also give sub-millisecond wakeups. However, it adds a descriptor and extra syscalls to rearm it, while epoll_pwait2 only changes the wait itself.

Availability has to be decided at runtime, not only at compile time. Headers may define SYS_epoll_pwait2 while the running kernel returns ENOSYS. The driver probably needs to probe once and fall back. The test needs the same check, so it uses a small probe: create an epoll instance, call the syscall with a zero timespec, and treat a non-negative result as support. When SYS_epoll_pwait2 isn't defined at all, the probe reports false, and the test skips with a message explaining that waits round up there.

The test, parameterised over SleepShape's runtime config, spawns one task that performs 60 sleeps of 200 microseconds in a row and records each elapsed time. It then waits on an atomic counter for the task to finish. Every sample must be at least 200 microseconds, which pins down "never early". Scheduling jitter can make any single sleep long, so I assert on the median rather than the maximum: after sorting, the middle sample must be below 800 microseconds. That is comfortably under the old one-millisecond floor while still leaving slack for a loaded machine.